When the panel is shown with a wide system font, the header's second row runs out of width. The Republican date on the left and the Gregorian date with its "Gregorian" caption on the right cannot both fit, and the civil text is pushed or clipped badly. The Republican date is the point of the panel, so it should always show in full. When space is short, the Gregorian date and caption should give way and shorten with an ellipsis instead of crowding it. Tests that read these labels should still see the full text.

Today the header builds m_gregorianDate and m_gregorianCaption as plain QLabels through the label() helper, right-aligned. The second row puts the Republican date column first, then a stretch, then the civil column. A QLabel asks for its whole text width. With a wide font the two columns together need more than the panel has, and nothing decides which side should give way. I want the civil column to be the one that yields.

The project already has ElidedLabel, which takes a maximum line count and a full text and draws what fits. I'll make both civil labels single-line ElidedLabels, set their object names and fonts myself in place of label(), and set text through setFullText. That covers refresh() too, where PanelWidgets::setText was used before. A bare brace list of two ElidedLabel* would deduce initializer_list<ElidedLabel*>, which would also work, but the loop spells out initializer_list<QLabel*>. In the row I'll drop the stretch and give the civil column stretch factor 1. It then takes the leftover space, its right alignment keeps the text hard right as the stretch used to, and only it shrinks. An eliding label also doesn't ask for its full width the way a QLabel does, which is what lets the row settle. The header file has to forward-declare ElidedLabel and change the member types.

While reading ElidedLabel::elided I noticed that an earlier, non-final line was returned as a trimmed piece with no elision, so one overlong word could overflow. Only the last line got an ellipsis, and only when text was left over. For one-line labels the first line is also the last, so I'll make the last line always take the rest of the text, trimmed, through elidedText. I'll elide earlier lines as well, to be safe for multi-line uses. The edge case to keep in mind: when the text fits, elidedText returns it unchanged, so nothing changes at normal font sizes.

Tests find labels by object name and read text(). Once elided, text() could hold an ellipsis, so the test helper textOf should prefer an ElidedLabel's fullText(). A test should pin down that the Gregorian date and caption still report the full text. A screenshot of the panel window, through a new area-screenshot hook in the test status bar, lets me check the layout by eye with a wide font: the Republican date whole, the civil side ellipsized.